When the alarm sound file cannot be loaded, the "Load alarm audio file is failed" message can open behind the main window, where the operator does not see it. It should always open on top of the main window. While the dialog is open, nothing else should break, and the window must still close normally once the box is dismissed.

Today CLumarcDlg::showEvent only installs the application-wide event filter for alarm-sound silencing. Message boxes raised through the platform layer carry no owner window, so with a frameless main dialog they can land behind it. The fix is to give message boxes the main dialog as their parent once it is shown, by calling platform::SetMessageBoxParent(this) in showEvent. Doing it in showEvent and not in the constructor means the widget exists and is visible before anything is parented to it. DestroyWindow must clear the parent with nullptr before done(), so that a box shown later never points at a dead dialog.

A parented modal box runs its own event loop. That loop can dispatch further WM_POSTALARMAUDIO requests from the same alarm, so the player's once-per-alarm guard matters here. A test should check three things with the real widget boxes: the box's parent is the dialog, only one box appears while headers keep arriving, and the close command still works after it is accepted.